In the file finder, the drive list can offer volumes whose root is not a usable directory. Picking one of these, such as a drive with no medium, leaves the drive list showing the dead drive while the directory and file lists no longer match it. The finder should only list drives it can open. If a chosen drive turns out to be unusable, it should quietly switch back to the previous drive and keep showing the same directory, with no error dialog.

The `Filer` constructor fills `drvList` from `QStorageInfo::mountedVolumes()` and keeps only volumes that are valid and ready. A volume can pass both checks and still have a root that is not an existing directory. I will also require `QFileInfo(volume.rootPath()).isDir()`, so such entries never appear. That does not cover a drive that goes away after the list is built, so `ChooseDrive` must handle this case too. When `dirList->SetPath` refuses the chosen root, the combo box should go back to the index of the drive that was current before, and the directory list should stay where it is. I still need to check what `ChooseDrive` does today on failure. It probably just leaves the new index selected.

The test should start by confirming that the finder opens on the drive holding the work directory, comparing against `QStorageInfo(workDir.path()).rootPath()`. It then adds a fake entry pointing at a path that does not exist, selects it, and calls `ChooseDrive`. After that, `currentIndex` should be back at the starting index and `dirList->Path()` should still be the work directory. `dialogs.shown` should stay empty, because a dead drive should not produce a popup. The revert must not start a second, nested drive change that lands back in the failing path.